Pasting from memory at the cursor can pile a voice in a measure past the ticks its start times can hold. This corrupts timing. Such a paste should be refused whole, with its failure value, before the selection is cleared or a page symbol is added. The score, undo history and selection should be left as they were.

In CKVDoc::PastMemoryTo, once the clipboard image is read into a temporary system, there is an early refusal. It fires only when the cursor sits on a staff or measure the block lacks, checked through TakesPasteAt. Nothing looks at how many ticks the paste adds to the voice it lands in. So a measure whose voice 1 is already nearly full goes ahead: the selection is dropped, a page symbol may arrive, and only then does the voice overflow. The block's own Paste gains a PasteFits check. That check walks the same staff and measure pairing as the staff paste and totals each target voice.

Relying on that check inside CKVBlock::Paste alone is too late. By the time it runs, PastMemoryTo has already changed document state. So I add PasteFits to the same early guard, still only when the image has staves. I pass overwrite as 0 because this path always inserts, and an overwrite paste is reported as fitting anyway. Voice 0 means each pasted voice joins its own voice. The test should paste two whole notes into a measure holding 34 whole notes. It should expect -1, with the score, undo history and selection unchanged.